The flashcard endpoints (creating a card, editing one, grading it, changing deck settings and listing cards) have no request validation yet. Bad input like an empty front, a grade of 7, a non-UUID reviewId, duplicate tags, a retention out of range or a malformed limit should be rejected before it reaches storage. Each rejection should name the first faulty member or query parameter (front, back, tags, questionId, grade, reviewId, tzOffset, newPerDay, reviewsPerDay, desiredRetention, parameters, state, due, limit, offset) with a readable message. An edit or settings change that changes nothing should be refused, and the client and the handlers should be able to rely on one set of rules.

The validation file already parses signup, test requests, highlights and the library search into typed results. The first fault becomes a validation error that names its field. The flashcard handlers call `parse_new_card`, `parse_card_edit`, `parse_grade`, `parse_deck_settings`, `parse_card_query` and `parse_tz_offset`, and the header declares them, but nothing defines them. So I am writing them in the same style: `member` lookups, `VK_TRY`, and `validation_error(field, message)`. I also reuse the existing `whole_number`, `is_uuid`, `trim_whitespace` and `has_control_character` helpers.

For card text I count length in code points, not bytes, by skipping UTF-8 continuation bytes. That way a front written in Greek or with accents is not cut short at half of `kMaxCardTextLength`. The front must have something left after trimming, while the back may be empty. Both must be strings. Tags are trimmed, must be 1 to `kMaxCardTagLength` code points, and may hold no control characters, so every tag sits on one line. Duplicates are dropped by a lowercase key, and the first spelling is kept. I apply the `kMaxCardTags` limit after that drop, so a list that only repeats a tag in different cases is not refused. The lowercasing is ASCII only. That is enough for the common case, but non-ASCII tags that differ only in case stay distinct.

An edit takes any of front, back, tags, suspended and deleted, each checked like a new card, with booleans required to be real booleans. If none of them is present, the edit is refused with a "Nothing to change" message rather than treated as a no-op. Deck settings work the same way. newPerDay and reviewsPerDay are whole numbers from 0 to their maxima, sharing one loop that builds its message from the field. desiredRetention must be finite and within `fsrs::kMinRetention` to `fsrs::kMaxRetention`. For parameters I look the key up with `body.find` instead of `member`, because an explicit null has to mean "clear the custom weights". That needs to be told apart from the key being absent, which `member` probably folds together. `parameters_given` records that, and a non-null value must be exactly 21 finite numbers.

A grade is 1 to 4. reviewId must be a UUID, and I store it lowercased so that a retry with different case matches the same review. That matters for the kill-and-resend test, which sends the same review id again after a restart and expects the grade to count once at most. tzOffset in the body, when present, is range-checked against `kMaxTzOffsetMinutes`.

Query parameters arrive as text, so I need a separate small parser, `whole_text`. It takes an optional leading minus and digits only, and refuses anything longer than 12 characters so the accumulation cannot overflow. Then it checks the bounds. An empty query value counts as not given. state must be one of new, learning, review, relearning or suspended. due must be today, tomorrow or overdue. limit runs from 1 to `kMaxCardPage`, and offset from 0 up to a billion. The tz offset defaults to 0 when absent.

Tests should pin down:
- a whitespace-only front is refused but an empty back is accepted;
- a multi-byte string at exactly the length limit passes;
- "Anatomy" and "anatomy" collapse to the first spelling;
- an empty edit is refused;
- a null parameters value sets the given flag with no weights, while 20 numbers fail;
- an uppercase reviewId comes back lowercased;
- a limit such as "0", "501", "1e3" or "-" gives the named error.